When a workspace file is missing one of its tables, it still opens, and then every window that reads that table fails on its own, one after another. Such a file should be turned away at open time with a clear message naming the missing table.

Today `unpackChecked` opens a probe `Database` (read-only or read-write, depending on `settings_.readOnly`) and, when writes are allowed, goes straight to `upgradeDatabase`. Nothing checks that the schema tables exist. A file that has lost one opens without complaint, and the damage only appears later as separate errors in whatever reads that table. I plan a helper next to `upgradeDatabase`, `missingTables`. It walks `schemaTables()` and counts matches in sqlite_master with a NOCASE comparison, so a table whose name differs only in letter case still counts as present.

I run the check before the readOnly branch. That way read-only opens are covered too, and no upgrade is attempted on a broken file. On failure I call `fail` with the file path and the first missing table name, and return `std::nullopt`. Tests should cover a file with one table dropped, in both modes, and assert that open fails and that the message names that table. A test should also confirm that an intact file still opens and upgrades.